Running pictaro with photo files or folders as arguments, for example from a file manager's "Open with", does not open the window with them. It fails as an unknown command. Passing files and folders should open the window with them in its list. Subcommands and help should behave as before.

Today main asks pictaro::gui::WantsWindow(args) whether to start the GUI, and RunGui gets only argc and argv. Anything else goes to RunCli. RunCli treats a first argument that is not a known command as "unknown command". So a path like a folder of photos ends in a usage error instead of the window. I want the decision to sit next to the command table in the cli code, as OpensWindow. That function already knows every command name, so a path can never shadow a real subcommand. It opens the window when there are no arguments, or when the first argument is not a command, does not start with '-', is not "help", and at least one of the arguments exists on disk.

RunGui then has to take args and load them into the list. The help text mentions handing them to an already open window, and that still needs a look. The unknown-command message should also say that no file or folder of that name exists. Tests should cover these cases: empty args, "help", "-h", a command name, an existing path, nonexistent paths only, and an empty first argument.